The projects window has three annoyances. On a small or low-resolution screen it is larger than the display, so the buttons at the bottom are cut off and cannot be reached. It also forgets its size and position, and it forgets which project was last worked on, so every start lands on the first row again. Starting the program a second time while a project is open brings back the hidden projects list instead of the window the user is working in. Fix all three: keep every control reachable, reopen where the user left off, and bring the right window forward.

Today the constructor calls setupUi and uses the designer's central widget directly. Its size comes from the form and nothing remembers it. The window has no lower bound other than what its layouts demand, so on a screen shorter than the controls need, the lower part of the window is simply off-screen. The cleanest fix is to leave the .ui form alone and, right after setupUi, take the central widget out with takeCentralWidget and put it inside a frameless QScrollArea with widgetResizable set. On a normal screen it looks exactly as before. When there is not enough room, scroll bars appear instead of controls being lost. I give the scroll area an object name so tests and styles can find it. I set a sensible default size of 900 by 620, and only after that attach the window-placement helper, so that a remembered geometry can override the default.

For the last project, showEvent already sets the first tab and calls StartList, which probably selects the row whose ID is in FItemID. So the natural hook is to fill FItemID from the settings only when it is still empty. That way anything the caller passed in still wins. The stored ID is only meaningful for the database file it came from, because the user can open another database through actOpenDatabaseExecute. I therefore store the database's absolute path next to the ID, and when reading I compare them with the existing SameFile helper. If either value is missing or the paths differ, I return an empty string, and the list starts at its usual place. Both values live under the KaveloKey of the current user's registry.

When to write it: btnOpenRunsClick is the clearest moment, because the user just chose that project. I write there, right after setting FItemID and before hiding the window. closeEvent also writes once closing is allowed, but only if the window was started, the grid controller exists and the grid has data. Otherwise an empty selection, or a half-initialised window, would be written out. RememberLastProject ignores an empty ID anyway. At close time, a failure to write settings must not block closing, so that call catches Exception and goes on.

BringToFront currently restores the projects window if it is minimised, then shows, raises and activates it. That is wrong while a project is open, because this window is deliberately hidden and the runs window, or a dialog over it, is what the user works in. That window is probably shown modally. So I restore every visible top-level window that is minimised. I then prefer QApplication::activeModalWidget as the one to raise and activate. Only when there is none do I show and raise this window. The hidden projects window therefore stays hidden while a project is open.

The remaining edits in this file are line re-wrapping with no change in behaviour: the constructor signature, the date column width, the changeEvent condition, and the version error message. Besides the new includes for the registry key, the placement helper and QScrollArea, nothing else in this file has to change. The placement helper itself and the tests live elsewhere.

Tests should pin down several things: the central widget is the scroll area that holds the original form; a remembered project is selected again on the next show for the same database; the value is ignored for a different database file; closing with an empty grid writes nothing; and BringToFront raises an active modal widget without showing the hidden projects window.